Editing a facility whose stored district is no longer in the offered list fails today. Even a simple name fix is refused with a district error, so the record can't be saved unless someone moves it to another district. Saving should work when the district stays as stored. Moving to any other district that is not offered should still be refused.

At present validateFacilityDetails checks the trimmed district against districts() with no knowledge of the row being edited. editFacility calls it before it opens the transaction, and FacilityDialog::save calls it the same way. So a row whose stored district has been pulled, or dates from an older list, can never pass. I want the validator to take the stored district as a second argument and let an unoffered value through only when it equals that stored value. An empty stored district means a new facility, which keeps the strict check. In editFacility I read the stored district inside the transaction, then validate, so the value I compare against is the one the update will act on. The dialog passes m_facility's district when it is editing and an empty string when it is adding. Any other callers of the validator probably need a look too.

The test should store an unoffered district directly, here 'Mbarara' set over 'Kasese'. It should then check that an edit keeping 'Mbarara' saves and updates the name. It should also check that moving to 'Gulu' throws a ValidationError on the "district" field and leaves the stored value alone. The comparison is exact after trimming the entered district; the stored district is not trimmed. Whether the dialog's district combo even shows the stored value is worth checking separately.